Two problems come from rewriting the current set record ("CurrSetRec.sis") from the loop on screen. After a restart, before the loop has reloaded, the empty loop overwrites the record and the saved frames are lost. Also, when the newest frame arrives without its radar image, the record still advances the newest image time, so that image is never requested again. Only deliberate deletions should empty the record, and a missing image should be fetched again.

Right now CurrentSetRecord takes a mutable ProcessState and sets NewestImageTime to the TabTime of the highest used frame whenever any frame is used. Then it always builds a record, and for an empty loop that is a record with no frames. That step is what moves the newest time past a frame whose radar image never came. It also means a loop that is empty only because the reload hasn't happened yet wipes the file. So I'll make the function read-only and leave the process's own NewestImageTime as the value that goes into the record.

I'll have the function return std::optional<SetRecord> and give nothing back when no frame is used, unless SetsState records that this session removed frames the file describes. That needs a new flag in SetsState. The delete path has to set it, and WriteSetRecord clears it after a write that succeeds. SetsStateParts then holds process as const and setState as mutable, and WriteSetRecord returns early when it gets nothing. The tests need to check that the newest time stays behind a frame that has no image, and that an empty loop gives no record until the flag is set.